The profile window's strings are not reaching translators, and the bus and calibration windows have the same problem. The dialog titles, the file filter, the button labels and tooltips, and the status messages ("保存配置：", "无法读取配置文件：" and so on) all go through a small private helper. Qt's string extraction does not recognise that helper, so these strings probably never appear in the translation sources, and the windows stay in Chinese under every locale. Every literal string in these windows should be extractable under its existing translation context, with no visible change when no translation is loaded.

Today ProfileWindow.cpp defines a file-local Tr(const char*) in its anonymous namespace. It forwards to QCoreApplication::translate with the context "tqm::qt::ProfileWindow". At run time that works. But lupdate scans for known call names such as translate, tr and QT_TR_NOOP. It does not follow a wrapper, so a call like Tr("继续") looks like an ordinary function call to it. That is probably why these strings are missing from the .ts files. BusWindow and CalibrationWindow follow the same pattern with their own contexts.

I could avoid touching every call site by teaching lupdate about the alias with a tr-function-alias setting in the build. That hides the requirement in build configuration, where it is easy to lose, and each new window would need the same helper and the same setting. I could switch to tr(), but that depends on Q_OBJECT and on the class name matching the context, which I would still need to confirm. Calling QCoreApplication::translate directly with the literal context string is the form lupdate reads without help. It keeps the context exactly "tqm::qt::ProfileWindow", so any translations already keyed under it still match. It is wordier, but every string becomes visible where it is used.

In ProfileWindow every use of Tr takes a literal. The uses are the choose_path_ lambda (the filter "配置文件 (*.json)" and the titles "保存配置" and "应用配置"), Retranslate, SaveProfileTo and ApplyProfileFrom. After the rewrite nothing uses Tr, so I delete it rather than leave an unused function. FromUtf8 stays, because refusals from ProfileWork are still shown through it. In BusWindow and CalibrationWindow some calls cannot be rewritten. Tr(column) over kColumns and Tr(entry.caption) over kFigures translate strings taken from tables at run time, so those helpers stay. Whether the table entries are themselves marked for extraction still needs a look. There I convert only the literal calls.

One edge case is the full-width "：" separator used between the path and file.errorString(). It goes through translation separately, so it has to become its own translate call in the same context, or a locale that changes punctuation would get a mixed message. The file filter is also translated as a whole, including "(*.json)". That matches how it was handled before. Runtime language switching keeps working because Retranslate still sets the window title, the go_on_ tooltip and the button texts, and changeEvent calls it as before.

The longer call expressions push many lines past the column limit, so I re-wrap these files with the project's formatter. That includes the long work_->Apply call and the e2e test file, where the SKIP_WITHOUT macro and a couple of assertions get re-wrapped. None of that re-wrapping changes behaviour.

When no translator is installed, translate returns the source text unchanged. Existing end-to-end assertions on Chinese text, such as the bus scan notice "扫描完成：找到 3 个模块", should therefore pass unchanged, and they check that the notice still contains that text. The extra check I want is that running lupdate over these sources produces entries under the three contexts for each of these literals. A quick test of the save-failure message would also confirm that the separator still sits between the native path and the error string.